The ZOR window still draws its characters through the Qt-based text renderer, while the text tab's font generation is moving to a FreeType renderer in core. ZOR should render fonts with that same renderer, so that glyphs imported into ZOR match what the generator produces.

Right now ZorWindow builds its renderer_ as a std::unique_ptr<QtTextRenderer> and includes the header from the platform fontgen directory. TextTabController and the font-source benchmark are switching to FreeTypeRenderer from core/fontgen. If ZOR alone keeps the Qt path, the same font and size could come out with different pixels in ZOR than in the generator. It would also keep the platform renderer alive for one user. The header comment on showFontInstalled now refers to the font configuration choosing the substitute family instead of Qt, which probably reflects the same move.

The change in this file is small. I swap the include for core/fontgen/FreeTypeRenderer.h and construct a FreeTypeRenderer in the constructor's initialiser list. The header needs the matching forward declaration and member type, because the unique_ptr's type has to agree. Another ZOR source file that includes the old header needs the same include swap. I'm assuming FreeTypeRenderer exposes the calls ZorWindow makes on renderer_, such as setFont, and that still needs a look. A test should render a few characters in ZOR and check they match the generator's output for the same font choice.